Several test files each create their own temporary directory by hand. They call mkdtemp on a hardcoded /tmp pattern, remove the directory with std::filesystem in TearDown, and write fixture files through std::ofstream. This boilerplate is duplicated and inconsistent. The tests should share one scoped temporary-directory helper that creates, writes into and cleans up the directory, so each fixture stays short and uniform.

In this text test file, the TempDir fixture builds a "/tmp/kel-text-XXXXXX" template, asserts that mkdtemp succeeds, and deletes the directory with std::filesystem::remove_all in TearDown. The ForEachLine test then joins dir_ with "config" and streams the content in through std::ofstream. The mirror, config and run tests repeat the same pattern with small differences. The config test, for example, already uses temp_directory_path instead of a fixed /tmp. I move all of them onto a shared kel::testing::ScopedTempDir in temp_dir.h. Create(prefix) reports success so SetUp can ASSERT_TRUE on it. path() returns the directory. Write(name, content) writes the file and returns its full path.

Here the fixture holds tmp_ as a member and drops TearDown. That relies on the helper removing the directory when it is destroyed, which I expect but still need to confirm in the helper itself. I keep dir_ so the other tests in this file that use it still compile. The <filesystem> and <fstream> includes can go if nothing else in the file needs them. The test's expected lines are unchanged, so it keeps pinning "one\r\ntwo\nstop\nnever" being read until the callback stops.